A pair file named on the command line is opened several times: once to see whether it is readable, again to look at its first lines, and a third time to load it. For a regular file this is only waste. For a pipe, FIFO or process substitution, whatever the check read is gone, so the load sees a truncated or empty stream. A named file should be opened once, and the load should go on from exactly where the check stopped, with the bytes it looked at still there.

Related gaps on the same path: a named tandem list silently drops tokens of fewer than three fields and should say how many it skipped. A named file that cannot be read should be reported by its program without date.txt's "UPS". A caller should also be able to send the import's messages somewhere other than standard error.

Today `checkNamedPairFile` calls `pairFileUnreadable`, which opens the path, runs `fstat` to catch a folder, and closes it. The check then opens the path a second time, wraps the descriptor in a `LineReader`, peeks up to `kFirstLook` bytes to judge the format, and closes it again. Later `loadPairFile` opens the path a third time with `openForReading` and starts a new `LineReader`. Every open starts from byte zero, which holds only for a seekable regular file. A FIFO or `/dev/fd` path gives its bytes once, so the check's peek consumes what the load needed.

My plan is to make the open a value that travels with the options. `PairFileOptions` gets a shared pointer to a `NamedInput`, which holds the path, an error, and a live `LineReader`. The check fills it in by calling `openNamedInput` and reads its peek from that reader. Because peeking does not advance `reader.begin`, the load can pick up the same reader with those bytes still waiting. The check therefore needs a mutable `PairFileOptions`, and its signature changes to match. I considered reopening a pipe as a special case, but a pipe cannot be reopened. Keeping the reader alive is simpler and helps regular files too.

In `loadPairFile` I reuse `options.input` only when it holds the same path. Otherwise I open fresh, so a caller that skipped the check still works. A failed open reports `input->error` through `endPairLoad` as before. The explicit `closeInput` calls go away, including the one on the `readListSequences` refusal path, since the shared pointer owns the descriptor. I still need to confirm that `NamedInput` closes it on destruction. I also need to check that `openNamedInput` still turns a folder into `EISDIR`, since that test lived in `pairFileUnreadable`, which I am dropping.

`importInto` now takes the whole `PairFileOptions` so it can hand `startImportRun` the caller's `messages` stream, falling back to stderr when that is null. I probably want this for a front end that shows the import's words in a window. While I am on this path, I set `scanner.skipShortTokens` for a named list. Once `endPairLoad` has closed the last token, I report `scanner.shortTokens` as "skipped N token(s) of fewer than three fields (a pair is pos/partner/len)", with "token" singular when there is one. `endPairLoad` passes `!scanner.keepLongest` to `endTandemLoad`, so a named file's read failure is said by its own program without "UPS". `loadPairFile` still returns the same answer.

Outside this file, the import tool's `takeFastaInput` runs the check on each input other than "-". It should keep each resulting input in a per-input slot so that `runImport` reads on from it instead of opening again, with `importLines` fed from the kept reader. FASTA alignment needs a named file for minimap2, so a non-regular input has to be copied first. The header comments for `loadPairFile` and the check should say the file is opened once.

Tests should feed a named pair file through a FIFO and confirm that every pair arrives, including those inside the first look. They should confirm that a path differing from `options.input` gets a fresh open. They should check that a directory and a missing file are still reported unreadable with the right reason. They should pin the skipped-token message for one token and for several, and confirm that a non-null `messages` receives the import's report while stderr stays quiet.